When a selection is exported to a folder, two things fall short. First, a folder made for a storage gets the time of the export, not the storage's modified time, unlike the folders that the tree layout makes. Second, on a USB stick formatted exFAT (case-insensitive, and some characters refused), a storage whose children differ only in case or contain a character such as ':' can lose files or fail to write them. The export should keep every stream, give storage folders their recorded times, and report how many names it had to alter.

Today the folder export already protects the chosen folder. Names that would act as paths, such as "..", a slash or a trailing dot, are written as %XX escapes. A name that is already taken, whether by an existing file or by a link pointing out of the folder, gets a ~N suffix instead of being overwritten or followed. The existing staysInsideTheChosenFolder test pins the resulting listing, with msg~2, link~2 and %2E%2E. What it does not pin is how many names were changed. That count is what a user needs in order to know the exported tree differs from the storage's names, so I want the export tally to carry a count of renamed names and a count of escaped names. In that test, msg and link are renamed, so renamed should be 2. The %XX names there come from path safety and not from a refusing target, and the test expects escapedNames to stay 0 for them.

Storage times are the first gap. A compound file's directory entry holds a modified FILETIME at offset 108. When a storage has a non-zero value there, its exported folder should carry that time, as the tree layout's folders already do. The folder's time has to be set after its children are written, because writing into a directory bumps its mtime. A storage with a zero time, like "empty" in the contacts fixture, should simply keep the time it was created. To test this, I patch Contacts' entry to Unix time 1,000,000,000, converted to FILETIME by adding 11644473600 seconds and scaling by 10^7. Then I export Contacts and empty together and stat both folders. Contacts should read exactly 1000000000, and empty should read later than that.

The exFAT case is harder, because the collision is invisible until the target answers. "Data" and "data" are distinct in the compound file but are the same entry on exFAT. "a:b" is refused outright. I would rather react to what the target reports than escape every character exFAT dislikes on every file system. Being told the name exists, or getting a refusal for an invalid name, is exactly the trigger the ~N and %XX paths need. Always escaping would uglify exports onto ext4 for no gain, and a fixed list cannot know about every target.

An edge case I want covered is a real sibling already called "Data~2". When "data" collides with "Data", the suffix search must not settle on ~2 and overwrite the real one. It has to keep counting. The test checks that Data~2 still holds "real" and that a%3Ab holds "colon". It does not fix which name the lowercase stream receives; it just reads every file in the folder and expects the four contents: colon, lower, real, upper. It also expects exactly one rename, one escape and four files written.

Running that test needs a real exFAT target, which a test support helper has to provide. I plan to add a Mount type with an exfat(image, mountpoint) call that makes an image, formats it and mounts it. That call should return an empty string on success or a reason otherwise, and it should probably unmount when the object is destroyed. Where mkfs.exfat or mounting privileges are missing, the test skips and names the reason rather than failing, so ordinary machines still pass.

The export code itself has to change in step. It needs to set folder times after filling each folder and to handle refusal errors by escaping and retrying. The suffix search needs to probe existence on the target rather than against names it has already used. Both counters then have to be threaded through into the tally.